When several pages are selected, the page settings panel shows only the current page's values. It gives no hint where the selected pages disagree, so editing can silently overwrite differing settings. The panel should mark template, ink, paper, weight, size, orientation and individual parameters as mixed when they differ. Separately, a new page should copy the current page's template, parameters, size, orientation, ink, paper and weight, and take a fresh id and the template's name.

Today the page rules header offers only withMember and withParam. The settings panel's follow() looks at store_.selected() alone and returns early when that page has the same value as the one shown. Nothing compares the current page with the rest of the selection, and no rule describes how a new page inherits from the current one. I'll declare two rules here. selectionDifferences returns a comparable struct of flags, plus the differing parameter keys in the template's order. newPageLike returns an optional, because an unknown template yields nothing and a null page yields a default "dots" page.

I compare values as the pages are drawn, not their raw members, so a missing ink or parameter counts as its default and not as a difference. That means going through ink(), paperSize() and resolveParams. Parameters are compared only among pages that share the current page's template. For newPageLike, a null member takes the default, but a zero weight is kept, and the members of a custom size carry over too. The tests should cover the default-equals-missing cases, the template mismatch, the size difference, and a full copy of a custom landscape page. The panel has to pass the mixed keys to params_ and show a "Mixed" badge.